When another program deletes a row after its page has been listed, moving the cursor onto that row fails with a record-deleted error, and navigation stops there. The cursor should pass over rows that are already gone and land on the next live row, or on end of file.

Right now the seek in Data1::State starts at `from`. It loads following pages until `index` falls inside `rows`, or it clears and returns Ok once it runs past the last page. Then it sets rowIndex and where = kOnRow and returns whatever ReadCurrent gives. If ReadCurrent reports jet::kErrRecordDeleted, that error goes straight back to the caller, even though the row only vanished after the page was listed. I want to wrap the page-advance loop and the read in an outer loop. On a deleted record I retry from rowIndex + 1, which may spill onto the next page or reach end of file. Any other error, or success, returns as it does today.

I'm skipping the row inside the seek, not in every caller. Doing it at each call site would mean every navigation entry point has to handle the error by itself. Probably only forward-moving seeks use this path, so a backward move (MovePrevious) that lands on a deleted row still needs a look. The edge cases to watch are a deleted row that is last on its page, one that is the very last row, and several deletions in a row. Each of these should end on the next live row or on a clean end of file. Tests should pin all three down, and should also check that errors other than record-deleted still come through.